Before the engine opens a company SQLite file, the program checks it: its header first, then its tables. The table check uses a private connection that is closed again. The engine then opens the file a second time on its own connection, so the check and the real opening are two separate looks at the file. I want the table check to run on the engine's own connection, before anything is set on it. A file that is not a company database should still be refused without being changed. The existing one-call examination should keep giving the same answers.

Right now `examineSqliteFile` does everything in one function. It checks that the file exists, is readable and is not empty, then examines the header. If the header says Complete, it opens the file with `sqlite3_open_v2` in read-write mode without creating it, sets a busy timeout and reads `sqlite_master`. An error code becomes a result through `fromCode`, no tables gives one verdict, and zero rows gives Incomplete. Then it closes its connection. The caller opens the file again through the engine, so whatever the examination saw may not be what the engine's connection sees, and the file is opened twice.

I'll split the function into two halves and keep the old entry point as their composition. `examineSqliteFileOnDisk(path)` does the file and header checks and returns the header verdict. `examineSqliteTables(sqlite3*, busyMs)` runs the table queries on a connection it is given and leaves that connection open. `examineSqliteFile` calls the first half, opens its own connection, calls the second half and closes, so its callers keep their behaviour. I prefer this to having the database layer call `examineSqliteFile` before opening, because that is exactly the two-connection approach I want to leave. Because `code` no longer comes from the open call inside the tables half, it has to be declared there and start at `SQLITE_OK`. The header needs a forward declaration of `struct sqlite3`.

There is one side effect to watch. The tables half sets a busy timeout on the caller's connection, so the caller has to restore its own wait afterwards, and the header comment should say so. The caller also has to close the connection itself when the verdict is not Complete. The opening code in the database layer and the connection flow need to use the split, and that still needs a look.

Tests should pin three things. `examineSqliteFile` must still return the same state for a missing file, an empty file, a bad header, a database with no tables, a company table with no rows, and a complete file. The on-disk half must give Complete for a valid header without any table check. The tables half must give the same verdicts on a connection the test opens and must leave that connection usable afterwards.